The batch commands (summary, print, export) have no self-description. Nothing explains what a command does or what each option means, and the list of options a command accepts is hard-coded inside its parser. Help that shows each command's purpose and its options, with a value name, a text and the allowed ranges, is wanted. That help must always match what the command actually accepts.

Today each command is a file-local constant in an anonymous namespace. SummaryCommand holds only the name "summary" and the "--json" switch. The parser decides whether an option is known with its own boolean chain: a field option, --settings, --ratio, --date, or the command's output option. Nothing carries a description, and no other part of the program can reach the command objects. I want one description per command that both the help and the parser read. Writing a separate help table beside the parser would let the two drift apart.

So I turn SummaryCommand into a function that returns a static const BatchCommand. It carries a description of the command and a text for --json, and it is visible outside this file. Print gets the same treatment. Every call site here, in DecodeBatchWords, PrepareBatchSchedule and BatchSay, now calls the function. The parser's known-option check becomes a lookup in BatchOptions(command), so a listed option and an accepted option are the same thing. Field ranges come from the field rules, split by loan kind where the kinds differ. Tests should check that each command lists every field option, the three fixed options and its own output option exactly once, each with a value name and a text. They should also check that export has --out but not --pdf, and print the reverse.